When a guarded install refuses to write because something on the way is a junction or symbolic link, the error always begins "The folder …", even when the link is the very file the run is about to rewrite. It should name the path without calling it a folder. The folder maker also reads every folder's names once, only as a speed hint about which files are absent. Since every path is now checked before anything is written, that hint is no longer wanted. The maker should only remember which folders it has already made ready.

Today `NotItselfMessage` builds its text from "The folder \"" plus `Check.Folder`. It then adds either the link explanation (for `TEntryKind::ekLink`) or the "cannot be opened" wording (for anything else). The exception carrying it is `EFolderNotItself`, thrown from `TFolderMaker::HoldWay` and from `Force` when `MakeWay` reports a link or an unknown entry. The same refusal now has to cover the file a guarded run rewrites, not only folders. So "The folder" would be wrong for that case. I am renaming the exception to `ELinkOnTheWay` and starting the message with the quoted path alone. In the link case I am replacing the parenthesised aside with a colon-and-"and" sentence, so it reads right for a file or a folder. The "cannot be opened" case keeps its meaning.

`Force` currently keeps `FNames`, a map from each ready folder to the upper-cased names of its entries, filled by `ListFolder`. `KnownAbsent` and `Added` read and update that map. It was only a hint for speed, and by its own comment a file created on it was still created as new. The install now gathers every path and holds the way before writing, and it hands `InstallPackagedFile` no maker of its own. So those callers probably no longer need the hint, and listing each folder is wasted work. I am replacing the map with `FReady`, a plain set of the folders made ready, keyed by the string as given, and dropping both methods.

Because `FReady` is keyed as given and not case-folded, the same folder spelled in another case is made ready a second time. That costs only one more lookup and changes no outcome. The guarded branch of `Force` keeps its split: a link or unknown entry raises, while a file in the way or a folder that cannot be made falls through to the file's own creation, which reports it. Every remaining use of `EFolderNotItself`, `KnownAbsent` and `Added` across the project still needs a look and an update, as do the header comments.

Tests should pin the new message text for both a link and an unopenable entry, including when the path is a file. They should check that a second `Force` on the same folder returns true without asking the file system again, and that `Force` no longer lists the folder's entries.